The end-to-end test that checks which output device kelvo-cli plays on has become much heavier than what it checks. It sets up the private PulseAudio environment in several different ways. It keeps a separate helper to parse the device listing, and a small table of cases. Reading it takes longer than it should. The test suite is being trimmed overall, so this test should be short enough to read at a glance. It must still prove that a -20 dB sine played on the chosen device reaches that sink, and that the other sink records nothing but zeros.

Right now the test builds its environment three times over. A `pulse` prefix sets only PULSE_SERVER for the `pactl` call. An `env` prefix adds HOME for `kelvo-cli devices`. The play command then writes its own `export PULSE_SERVER=...` and puts an inline `HOME=` in front of kelvo-cli alone. The ALSA configuration lives in a namespace-level constant far from its only use. Device indices come from a `DeviceIndex` helper that splits the listing with an istringstream. The two runs are driven by an anonymous struct array of device index and a `firstSounds` flag. None of this is wrong, but it is a lot of scaffolding for two runs.

I'll make one `env` string that begins with `export PULSE_SERVER=... HOME=...; ` and put it in front of every shell command: the `pactl` load, the listing, and the recording-plus-play pipeline. Because it exports, both `parec` processes and kelvo-cli see the same server and home. Giving `parec` the private HOME does no harm. I'll write the `.asoundrc` inline where it is created. The comment explaining the two sinks and their pulse PCMs moves above the TEST, so that explanation stays in place.

For the index lookup, I'll use a small lambda that searches the listing for ": " + name + "\n". It then takes the integer that starts the line, which is just after the previous '\n'. On the first line `rfind` returns npos, and npos + 1 wraps to 0, so that case works. Requiring the trailing newline makes the match exact, so a name that merely begins with `kelvo_first` cannot match. It also means the final line of the listing must end in a newline. I still need to check that kelvo-cli prints one after every device. If it does not, the ASSERT_GT fails and prints the listing, so the failure is obvious and not silent. I'll drop the separate `listed.status` assertion. A failed listing produces no match, and the index assertion then reports it together with the output.

The case table becomes a loop over a bool `second`, taking true first and then false. That keeps the earlier order: the second sink is played first, then the first. The recording paths become `first` and `other`. The device number comes from `index(second ? "kelvo_second" : "kelvo_first")`. The expectations pick the sounding and silent recording from the same flag and label any failure with it. The thresholds stay as they are: above 3000 for the played sink and exactly 0 for the silent one. I'll soften the comment to say that -20 dB of full scale is "about" 3277.

The `module-null-sink` load loses its explicit rate, channel and format arguments. Recording still asks `parec` for s16le, 44100 Hz, stereo. The checks compare peaks, not sample-exact content, so the sink's own defaults probably do not affect the outcome. The silent sink is fed nothing, so it should still record only zeros whatever its format. If this test becomes flaky, that is the first thing I would look at. The `<sstream>` include goes away with the helper.

This matches the rest of the trimming. The GUI test folds its scripted file dialogs into the rig. The setup-file round trip is already in the fuzz target, and its check that the first 112 lines match Kelvo.ini moves there. The memory-table test compares whole text instead of splitting lines. What the end-to-end test must still pin down is unchanged. Both devices appear in the listing with positive indices. A run on either one exits with status 0, that sink's monitor peaks above 3000, and the other monitor stays at exactly zero.